The test fakes key their Windows error texts and scripted failures by bare numbers such as 2, 5, 32, 1060 and 1066. This makes them hard to read and easy to get wrong. Each code should be spelled by its meaning, the same way across all fakes and tests, so a reader knows which system error a test is setting up.

The fake error-text table in this file maps raw numbers to the system messages Windows would give. Entry 0 is success, 2 is file not found, 5 is access denied, 32 is a sharing violation, 1060 is a service that does not exist, and 1066 is a service-specific error. Only the message text tells a reader what each number is. Other fakes and tests repeat the same numbers, sometimes with a trailing comment like ERROR_ACCESS_DENIED. I want one header of named Windows error codes that every fake includes. That way a typo in a number can't quietly point a test at the wrong text.

Here I include that header and key each entry by its name from the win_error namespace. The message strings stay exactly as they are, since tests compare trimmed output against them. Zero stays a literal because it means success and needs no name. The lookup in Text is unchanged. The relay, ini-store, process and service-manager tests have to use the same names, so no test depends on these numbers directly. Existing tests should keep passing with the same texts.